When a cached record fails to load, the errors it reports are fixed German text. They also spell umlauts out as "ue", "ae" and "ss": "Cache-Datensatz ungueltig", "liegt ausserhalb des Zahlenbereichs". That looks sloppy to German users, and the text cannot follow the language the program runs in. Other parts of the program are moving to translatable messages.

These errors should do the same. The source text should be English, and a German user should see proper German with real umlauts, such as "Cache-Datensatz ungültig: Feld "…" liegt außerhalb des Zahlenbereichs". Only the wording should change, not the checks.

Today this file builds every validation error for a cache record from German string literals. `field_error` formats "Cache-Datensatz ungueltig: Feld \"{}\" {}" with `fmt::format`, and each reader method passes its own German fragment as the problem. The object-type check in `cache_record_from_json` throws its own literal too. The readers are `text`, the optional text and number readers, the whole-number reader, `boolean`, `text_list` and `map_list`, and their fragments include "fehlt", "ist keine Zahl" and "enthaelt einen Eintrag, der kein Objekt ist". None of this text goes through any translation step, and the German is spelled in ASCII substitutes. The messages can neither be localized nor shown correctly.

The neighbouring code already uses the translation helpers: the WAMO answer parser, the Find_Orb runner and the report writer. So I include "core/translate.hpp" here and switch to the same calls. `field_error` uses `trf`, which translates the template and then formats it, so a translator can move the field name and the problem within the sentence. Each problem fragment but "fehlt" becomes English source text wrapped in `tr`, and the non-object message becomes a plain `tr` call. I considered translating one complete sentence per problem, with the field name in each. That would give translators more control over grammar, but it would multiply the catalog entries by the number of problems for no clear gain. Nesting a translated fragment inside a translated frame matches how the WAMO code already passes a translated "what" into its messages.

One fragment needs more care. "is missing" is short and generic, and another part of the program could need a different German rendering for it. I use `tr_ctx` with the context "record field", so this entry stays separate in the catalog and the German can stay "fehlt". The other fragments are specific enough on their own. "is not text" and "is not a list" each appear twice in the file, and sharing one entry for each is what I want.

The checks do not change. The whole-number reader still rejects non-integral or non-finite floats before it calls `json_whole`. It still reports a range error when that returns nothing. Null still returns early when a default exists, except in `text_list`. Only the message text changes. Because `field_error` stays `[[noreturn]]` and still throws `OrvantaError`, callers that catch that type behave exactly as before.

Beyond this file, the German catalog needs entries for every new English source string. That means the frame, each fragment including the context-qualified "is missing", and the non-object message, and the German entries should use real umlauts: "ungültig", "außerhalb", "enthält". Without them the range test fails. I should also confirm how the test suite picks the German language. The existing test in `CacheRecordJson` compares against German output, so the suite probably selects German somewhere, but I should check that rather than assume it.

The test should pin down the exact German text for both integer fields, `observation_count` and `residual_count`. For the values 1e300, -1e300, 9223372036854775808.0 and 18446744073709551615 the expected text is "liegt außerhalb des Zahlenbereichs", for 2.5 it is "ist keine ganze Zahl", and all of them sit inside the frame "Cache-Datensatz ungültig: Feld \"…\" …". I update the expected strings to the umlaut forms. It would also help to check that a missing required field still yields "fehlt" through the context entry, and that a non-object input produces the translated non-object message.